The turn calculation that avoids the joint axis has grown into one long function. Two self-contained computations are written inline inside it: the axis of a half turn between opposite directions, and the tilt of the turn axis in the general case. This makes the function hard to read, review and test. The wall/floor turn routine also builds its trace output from several separate calls. I want the file easier to follow and aligned with the project's move to the smaller vector header. Numeric results and trace text must stay exactly as they are.

Today `calTurnAvoidAxis` handles two cases in one body. When `d > 2 - 0.000001` the directions are opposite. It builds an axis `w` in the y-z plane from the signs of `Q`, with early answers of (0,-1,0) and (0,1,0) when `Q[0]` is within 0.000001 of ±1. Otherwise it takes `N = unit(cross(Q, P))` and `T`, forms `U1, U2, V1, V2` and the angles `as`, `az` and `ae`, and calls `halfIntervals` to get an interval `lo..hi`. A chain of comparisons then picks the tilt `t`. Both blocks depend only on a few inputs and feed back a single value, a `Vec3` or a `double`. That makes them natural seams.

I'll lift them into two helpers in an anonymous namespace at file scope, placed just before `calTurnAvoidAxis`. The first takes `Q` and returns the axis. The second takes the `Scene`, because `halfIntervals` needs it, plus `Q`, `P`, `N` and `T`, and returns `t`. I could have made them static functions or scene methods. The anonymous namespace matches how neighbouring files in this refactor group their local helpers, and it keeps them private to the file. I'll keep the `swapped` negation of `k`, the `turnAbout` call and the correction of `w` against `Q - P` in the caller. They depend on state the helpers shouldn't know about.

The bodies must move verbatim. The sign table for `sy`/`sz` and the flip when `Q[0] < 0` stay as they are, including the `<=` tests on `Q[1]` and `Q[2]`. In the tilt, `t` still defaults to 0. In the `Q[2] <= P[2]` branch the four ifs are not exclusive, so later ones override earlier ones and the `TWO_PI_C` containment check wins last. The other branch keeps its `lo <= 0` split, the `hi <= kHalfPi` choice and the `TWO_PI_C` check. Reordering any of this would change which `t` is chosen when several conditions hold at once. Keeping the expressions identical also keeps the floating-point results bit-for-bit the same.

The include changes from `collide/collide_math.h` to `collide/vec3_inline.h`, as in the sibling files. I still need to check that `norm`, `dot`, `cross`, `scale`, `unit`, `add`, `finite3`, `kOrigin`, `kHalfPi`, `TWO_PI_C` and `halfIntervals` all resolve through that header or through the others still included. In `calTurnAvoidWF`, the trace opens with a banner, then "aa[]=", the vector, "bb[]=" and the vector again. I'll fold each label and vector pair into one `traceVec` call that takes a prefix. The banner and label become adjacent string literals, so the text is unchanged. This assumes `traceVec` prints its prefix and then the same thing `printVec` printed with the same arguments, which I should confirm where it is defined. The two `cc=` traces in the swapped branch merge into one `tracef` with both values. Its format string is the exact concatenation, so the output is the same.

Nothing else should change: the signature, the `mir` handling and the return values stay put. Callers need no edits.

A test should lock down behaviour, not structure. I'd capture `c`, `e1`, `e2`, `r`, `angle` and the return code, plus the full trace text, for a set of inputs, and compare before and after. The inputs should cover exactly and nearly opposite directions, `Q[0]` near +1 and near −1, each sign quadrant of `Q[1]` and `Q[2]`, and both branches of `Q[2] <= P[2]`. Cases where `lo..hi` contains 0 or `TWO_PI_C` matter too. The swapped path needs its own case so the merged `cc=` line gets checked.